When corvalinectl fills the per-user data folder from the installed defaults and the fill fails, for example on a full disk or when a file blocks a folder's name, the failure is silent. The user should get one clear warning naming the problem, so a half-filled folder does not go unexplained.

ProgramDataFolder resolves the data paths. When there is a per-user folder, it calls FillDataFolder with the program folder and the installed defaults, and it ignores the result. FillDataFolder now returns a string that describes what went wrong and is empty on success. The tests expect text containing "cannot copy" when a skin cannot be copied, and an empty string once the obstruction is gone. I want that text to reach the user on standard error, prefixed with "corvalinectl: warning:", and I want the command to go on rather than fail, because the folder is only partly filled, not unusable.

ProgramDataFolder may be called several times in one command, so a plain print would repeat the same warning. A function-local static flag flipped with std::exchange makes it print at most once per process. The fill itself still runs on each call. That means a later call can still repair what an earlier one could not, but any warning after the first is dropped. A test should pin down that the warning prints once, and that a successful fill prints nothing.